Crash reports carry a process ID and a start time in whole seconds, and neither is enough to tell apart two processes with the same PID across a reboot or after a fork. The system facts should also expose the kernel's boot ID and each process's exact start in ticks. The log writer can then record a process identity that is unique.

Right now SystemFactSource::process reads the start-time field in ticks from /proc and folds it, with btime, into startSeconds and startMicroseconds. It then throws the raw tick count away. Tick values give an exact ordering and identity within one boot. The converted seconds lose that precision and depend on btime. So I keep the raw startTicks on ProcessRecord next to the converted values. I also add a virtual bootId() that returns readFirstLine of /proc/sys/kernel/random/boot_id. Making it virtual lets a test fact source such as PinnedFacts pin the value or leave it empty.

When the file is absent, bootId() gives no value, and the writer must then leave the field out. A startTicks of 0 means unknown. The crash-time record built by process_record_now has to fill startTicks the same way, so the two records agree. Tests should check that the parent's ticks are at most the child's, that the boot ID is 36 characters and the same on every read, and that both records match.